The rendered text line only fills in the two-letter component placeholders. A template cannot hold a whole CSS colour notation such as an hsl(), oklch() or lab() string for the current colour. Users who paste colours into CSS want templates that produce those strings directly.

Right now ColorModel::RenderColorText builds m_textLine by running the active template entry through the free huebit::RenderColorText with the component texts and the zeroPad flag, then sends ChangedTextLine. Only the two-letter placeholders get expanded. I want whole-notation tokens expanded as well, and I want that to happen after the placeholders are done. That keeps the placeholder logic as it is. It also means the new tokens need the whole colour, which the per-field texts do not provide, so I pass m_lastColor along with the already-rendered string to an expansion step that lives in css_notation.

Placing it after the placeholders means a CSS token is never split or rewritten by the placeholder pass. I still need to check that token syntax cannot collide with placeholder text. The fuzz target checks the text line against the plain RenderColorText of the entry, so that expectation probably has to include the CSS expansion too. Typed CSS colours are read separately, and each notation's output should read back to the same colour without mapping.